The column statistics panel floating over the table keeps the size it had at the last resize of the table area. When its figures change, for example after selecting a different column or once stats finish computing, the content grows or shrinks but the panel does not. Text gets clipped or leaves empty space until the window is resized. The panel should track its content at all times, with a steady width.

Right now `TableArea::layoutChildren` places `stats_` from its `sizeHint()`, both width and height, anchored `statsInset` from the top-right corner. The height is capped by the area's height minus twice the inset. But `layoutChildren` only runs from `resizeEvent`. When the panel's contents change, its hint changes and Qt posts a `LayoutRequest` to it. Since the panel is positioned by hand, not by a layout in the parent, nothing re-places it. I'll install an event filter on `stats_` and call `layoutChildren` when it gets `QEvent::LayoutRequest`, then pass the event on through `QWidget::eventFilter` so the panel's own layout still handles it.

Following the hint for width too would make the panel jump sideways, because its right edge is anchored and the left edge would move with every label length. So I'll fix the width to a `ColumnStatsPanel::panelWidth` constant and let only the height follow the hint, still clamped so it never goes negative or overflows the area. The panel class needs that constant, and its contents should probably wrap or elide to fit it. A test should change the panel's figures without resizing and check that its height follows the new hint, its width stays at `panelWidth`, and it keeps the inset from the right edge.